Pose suggestions from already-taken shots always score candidates with the point-only model, even when the run carries board normals or target rotations and the report itself solves with the joint model. The suggested next poses therefore ignore the extra information those shots give and can disagree with the calibration being reported. Suggestions should follow the joint model whenever it applies, and should say which model they used.

Today SuggestFromTaken reads the marker and camera from the solver and calls SuggestPoses with the point-only scoring, whatever options.model and options.shots hold. The report path, ApplyJointModel, already decides whether a joint solve applies: the model must be Auto, there must be one plane per pose, and enough used poses must carry a normal or rotation. I don't want to copy that gating and the robot-noise conversion into suggestions, so I pull them out into SolveJointModel, which returns the shots, the options and the solution. ApplyJointModel then becomes a caller of it.

In SuggestFromTaken I call SolveJointModel with the same options. If the solution is solved, I build the problem and a JointPredictor and use the joint SuggestPoses overload. I also set out.model to "point+rotation" or "point+normal" so the user sees which model applied. Otherwise I fall back to the point model as before. The existing non-finite sigma check stays after both paths. The fallback covers the Point model, a count mismatch, too few normals, and a failed solve. Tests should check that the joint path is taken and the model label is set with enough normal-bearing shots. They should also check that fewer such shots, or SolveModel::Point, give the same poses as the point-only path and leave the model label as it was.